A simulation run ends with an integration failure when CVODE cannot take the very first step after a start or a restart. This happens, for example, when the run sits far beyond the model's time scale, or when the model discards evaluations too far ahead. Such a run should recover by searching for a shorter first step. It should not abort, because these runs are otherwise fine. Runs whose steps already succeed should behave exactly as before.

Right now the run loop calls integrator_->step once and passes any negative flag straight to integration_failed. The first step's size comes from settings.firstStep, which is 1e-3 times the smallest of the interval, the span and the time scale. A restart keeps that same size. After a start, or after a restart, a first step far beyond the model's time scale (say 1e4 s, a thousandth of a 1e7 s experiment) can be far too long. The error test, the corrector or a discarded model evaluation can then fail at every shorter step CVODE tries, until CVODE gives up with CV_ERR_FAILURE, CV_CONV_FAILURE or CV_REPTD_RHSFUNC_ERR. I don't want to lower the default first step for every run, because that would change runs that work. Instead I'll wrap the call in a step(t) helper. It retries only when one of those three flags arrives while integrator_->steps() is still 0, which means t and the states are still those at the start.

The integrator needs a restart_shorter(t, shortest) method. It divides firstStep_ by 1000 and clamps the result at shortest (1e-6). Later restarts keep the smaller value. It returns false once the step is already that short, so the loop ends and the old failure path takes over. A retry message goes to print_err when messages are on. Other flags, such as a failed model call, end the run as before. Test-model scenario 17 should check that a run which discards far evaluations until its tenth completed step now finishes.